The test sources do not follow one consistent layout. In the Energies refusal cases, some EnergyCase entries are wrapped over two lines even though they fit within the line limit, while similar entries elsewhere sit on one line. Sibling test files drift the same way. The wanted outcome is formatting that matches what the project's formatter produces, with no change to the cases themselves, so reviews stop showing whitespace noise.

Right now the Refusals instantiation of the Energies suite wraps the "ProjectileInfinite" and "ExitMinusInfinite" cases so that the message string sits on its own continuation line. It also gives "Usual" and "ExitZero" one line each. The other test files have the same drift: INSTANTIATE_TEST_SUITE_P calls whose argument indentation differs from file to file, RowCase entries broken at arbitrary points, and trailing comments in FixedRounding that are misaligned. The cause is probably hand edits that never went through the formatter. I want to rerun the formatter rather than touch up individual lines by hand. That keeps every file at whatever column limit and alignment rules the configuration sets, and the next run will not undo it.

This is whitespace only. Every case keeps the same name, the same values and the same message text, including "the exit energy -0.5 keV is below 0". The comment saying the projectile energy is told first stays attached to "BothNegative". Nothing about behaviour changes. The check is that the test suites build and list the same case names and pass as they did before, which confirms no argument moved between fields.